Arrow-word grids can only be filled and checked as if they were crosswords, over the grid's straight runs. Their real words come from the definition arrows: bent arrows that start mid-row or below a definition square, and words of a single letter. These are mishandled or ignored. I want the fill, the check and "Autre mot ici" to work on an arrow word's own words. They must keep crossings and given letters and never use a word twice. A faulty layout should be refused with its faults named. A bad word should point back to its definition. The command line's verifie and remplit should accept arrow-word files too.

The only fill test for arrow words today is crosswordFillFillsStandardLayouts. It takes a standard layout, types two letters and checks that every slot of the result is a listed word. It loads the lists inside its own static lambda from VERBARIUM_DATA and builds the index outside it, on each call. That is enough for standard layouts, where the words and the runs probably coincide. It says nothing about layouts where they do not. Examples are a word running down from the right of a definition square at 2,4, an across word starting below a definition square at 3,2 whose column runs on, and one-letter words at 4,1 and 4,3.

The cause is that the solver's context assumes its slots are the grid's runs. In MotsPrecedents, a previous word is matched through Avant.FenteEn. That lookup cannot find a slot that the grid's black squares do not delimit. I will add a Runs flag to TContexte. When the fill is given a slot list of its own, it only checks that every square of the slot is white in the previous fill. This lets me reuse the existing solver on an arrow word's slot list instead of writing a second search. I am also adding a stage to Cherche that bars a single previous word in a few draws, because a fill that differs a little beats getting the same fill back. An arbitrary slot list brings a new failure: two slots in one direction sharing a square cannot both hold a word. RemplitGrille, VerifieGrille and AutreMot should refuse such a list with one line per overlap, zero nodes and the offending slot in Fautives. Chevauchements does the detection. Slots that sit side by side in one row do not overlap.

For arrow words, RemplitFleches and VerifieFleches wrap this. A layout with faults is not searched at all. Its lines are the sentences from Defauts, and its Fautives are definition references (TRepereDefinition) rather than slots. When the check finds a word that is not listed, it names both the slot and the definition it belongs to. On the CLI side, verifie reads either kind of file. It rejects --bilan for arrow words, since those statistics would count runs and not words.

In the tests, I move the list loading into one shared IndexDesListes helper. It returns null when VERBARIUM_DATA is missing or the lists are empty, so each test can QSKIP. The lexicon stays static because the index probably refers to it. I need Q_DECLARE_METATYPE for TFente and std::vector<TFente> so they can be used as data columns.

The fill test on the three bent layouts should pin these down. Every slot of two letters or more must be a listed word, which means crossings hold. No word may appear twice, and NbMots must equal that count. Given letters are kept and every letter square is filled. Definitions and square kinds stay unchanged. One-letter slots are skipped because no word is that short, so their squares get filled through the crossing words. For "Autre mot ici" I take a slot the runs would also make and one they would not. The test checks that a different word lands there, that Ancien matches the filled word, and that the whole grid still holds after PrendLettres.

The overlap test covers three cases: one slot inside another, two slots sharing one square, and a one-letter slot on another's square. It compares the exact French lines across fill, check and AutreMot. The faulty-layout test compares the first sentence and the first reference, and checks that the grid comes back untouched. Finally, a column of QSES down from 2,4 must be reported as "Colonne 5, lignes 2 à 5 : QSES absent du dictionnaire", attributed to definition 2,4 rank 1.